The tool does not read its inputs the same way everywhere. When a file's kind is probed or a file is read whole, the name the user typed is opened directly, while database and catalogue loads are to resolve that name the shared way first. Probing, reading and loading must all see the same input, or the kind found and the file loaded can disagree. A failed read should also say why it failed, not just "read error".

Right now `ReadWholeFile` and `ProbeFile` stat and open exactly the string they are given. Elsewhere, `LoadDbFile`, `LoadCatalogue` and similar loaders are being moved onto a common input mapping that turns the name the user gave into the path that is actually read. If these two functions keep using the raw name, a probe could look at one thing while the load opens another. That mapping probably matters most for inputs that are not plain named files. So I rename the parameter to `given` and bind `path` to `LoadPath(given)` at the top of each function. The rest of each body keeps using `path` unchanged. I still need to check whether `LoadPath` returns by value or by reference. The const reference is fine either way. The stat, the `NotReadable` verdict and the open then all act on the same resolved path.

`NotReadable` currently sits in an anonymous namespace. The input code will probably want the same verdict (a regular file, or a FIFO when streaming), so I take it out of that namespace, and it needs a declaration in a header, which I still have to check. When the stream goes bad, the message now appends `strerror(errno)`. errno may be stale after an iostream failure, but it is still better than no reason at all. Tests should check that a resolved input gets the same probed kind as its load, and that the directory and non-regular-file messages have not changed.